The turn-limit "second" setter should only let tests shorten a second, never lengthen it. Today any positive value is accepted, so a bad or mistaken setting can stretch the turn time limit past real time. Values of 1000 ms or more should fall back to the normal second.

Right now setTurnLimitSecond keeps any positive millisecond value and only maps zero or negative input to 1000. The comment says real-program tests shorten the second. Nothing stops a caller from passing 5000, though, and then every second of the turn time limit lasts five real seconds. That quietly breaks the limit players are told about, and with it the missed-turn counting against kMissedTurnsBeforeWatching. I also considered clamping large values down to 1000. That gives the same result as the fallback, so I am folding it into one condition: keep the value only when it is greater than 0 and less than 1000, and otherwise use 1000. Exactly 1000 lands on 1000 either way. I am also updating the comment to say "never lengthen".

A test should check several inputs: a small value such as 50 is kept, 999 is kept, and 1000, 1001, 0 and a negative number all give 1000. Callers that set the second from configuration probably need a look, in case any of them relied on longer values.